When `ActiveScalar::forSamplesBetween` is handed a late sample, it runs a full binary search over the raw ring each time, even though late samples nearly always land next to the previous one. Locating that position should take little more than a few steps near the last spot, so late-sample handling stays cheap as the ring grows.

Right now `forSamplesBetween` bails out when the ring is empty, or when it is full and its oldest sample is newer than `low`. Otherwise it bisects over indices 0 to `m_rawCount` to find the first raw sample whose `seconds` exceeds `low`. Only then does it `upper_bound` into `m_late`. That bisection ignores locality. Late samples tend to arrive clustered, so consecutive calls want nearly the same index. I'll replace it with a helper that starts from a remembered position, `m_lateHint`, and gallops outward before narrowing. It keeps the same predicate, `seconds(rawAt(i)) <= low`, and the same result, the first index where that fails.

The hint member and the helper both have to exist in the class. I also need to check where `m_lateHint` is updated and that it gets clamped when `m_rawCount` shrinks or the ring wraps. A stale hint must still give a correct answer, just a slower one. Tests should compare the result against the old bisection for hints at 0, past the end, and in the middle, and cover `low` equal to a sample time as well as duplicate timestamps.